The team pass reads the encyclopedia files itself. So a caller cannot hand it records it has already read. It cannot show progress or let the user stop a long run. Its notices also do not say which record or team they concern. The team pass should instead work from records the caller supplies, report its progress, accept a request to stop, and tag each notice with the record and team it belongs to. The test helper that drives the pass must keep working in that setup.

Today this test helper writes the records to a temporary folder and opens an `enc::Encyclopedia` on it. It builds the team table, then passes the encyclopedia itself into `TeamPassContext`, and `Do_Teams` reads team seasons, league seasons and leagues from it. Once the context carries the records, the helper has to read them itself. I read them back from the files rather than passing the in-memory vectors it just wrote. Some flags, such as whether a division name is in use, come from the bytes, so only the read-back records match what a real run sees. `TeamPass` will probably hold `team_seasons` by const reference, so these vectors must outlive `Do_Teams`. Keeping them as locals next to the call covers that.

The notice callback gains two `int32_t` arguments, the record number and the team id. The helper can ignore them and still collect the message text. I leave the new trailing progress callback empty, so no stop request ends the run early. `Do_Teams` now returns a bool. A test should check that notices still arrive and the pass completes. Ideally another test gives a step callback that returns false and checks that the pass stops after the first team.